The screen's object factory can build many surfaces and scene objects, each listed and stamped with the current object group. It has no way to make text surfaces, canvas textures, canvas quads, or an image sized just to fit a line of text. Code that wants these has to construct them by hand. Objects made that way miss the screen's bookkeeping: they are not listed, not grouped, and not cleaned up when their group or everything is deleted. The factory should create these four kinds the same way it creates the others, with the same out-of-memory reporting.

The screen class already declares one creator per kind of surface or scene object. Each comment names the initialiser it forwards to and the code it returns when allocation fails. Examples are CreateTexturedQuad and CreateCanvasRegion, both with no-memory code 2, and CreateFileImageSurface, with 11. In the source these are thin wrappers over MakeSurface or MakeSceneObject. Each wrapper takes the no-memory code and a lambda that calls the object's own Init, Create or SetText. Text surfaces, canvas textures, canvas quads and text images have no creator, so they cannot enter the lists or the group stamping.

The simplest fix is to follow the pattern exactly. I forward-declare CCanvasQuadObject, CCanvasTexture and CTextSurface in the header, and include their headers plus drawing/text_image.h in the source. Then I add CreateTextSurface (format, text, font or null; code 2) and CreateCanvasTexture (format, width, height, bits per pixel, scene mode, system memory; code 4), both through MakeSurface. CreateCanvasQuad (texture, x, y, source rectangle or null; code 2) goes through MakeSceneObject. CreateTextImage returns a CImage through MakeSurface with code 6. It calls the free function ::CreateTextImage, which needs the global qualifier because the member has the same name. I keep each parameter order identical to its initialiser, as the existing comments do. The alternative, a public way to adopt hand-made objects, would lose the uniform no-memory codes.

The edge cases come from the objects, not the wrappers. A canvas texture holds a memory image of whatever size it is asked for, so huge or negative widths and heights must fail cleanly. A text surface keeps its font for redraws, so the font has to outlive the surface. A quad or region can be the mouse's software cursor while it is deleted. The textured quad and image region probably need a way to move their source origin for that case.

The scene-object fuzzer should gain cases for these creators. It should feed arbitrary 32-bit values and the allowed format codes, then mix in group deletes, loss and restore, and frames with Direct3D on and off. Textures should be capped at 512 per side. The font should be made once per input and kept alive for the whole run. The fuzzer should check that nothing leaks or survives its group's deletion.